The reorg SQL test judges refusals by statement text alone: any DROP, LOCK TABLE or DROP CONSTRAINT answered with "not found" passes. A refusal should be tolerated only where the program itself tolerates it (it names "FNF"), so that wrong statements and lost rows fail the test.

Today on_path walks a program's statements, keeps those whose every branch is taken as `taken` decides for the if-conditions, and returns only their SQL texts. Whatever the Java statement carries besides the text, including the statuses it tolerates, is lost at that point. So the refusal check elsewhere can only guess from prefixes like "DROP ". I want the filtering step to hand back whole JavaStatement values. That way the tolerated field reaches unexpected_refusals, and judge-made statements (old rows, conversion copies) can tolerate nothing.

I'll split the loop into taken_statements, which returns the statements themselves, and keep on_path as a thin wrapper that maps them to texts. Existing callers that want strings keep working unchanged, and the branch logic stays in one place. Callers that need tolerances elsewhere must switch to taken_statements, along with for_judge and unexpected_refusals. A test should pin down that a refused "not found" fails unless the statement names FNF.